Looking for a moved game by the name of its old path goes wrong when that path has no real file name. For a path ending in "." or "..", every folder seems to hold the wanted name, so the search returns some unrelated folder as the game's new place. Such paths, like empty ones or ones ending in a slash, should simply find nothing. The search also runs on the GUI thread and resolves full paths again for every sub-folder it looks at. That cost should come down without changing which folders are searched or which result is found.

The search in `GameIdentifier::findMoved` takes the file name of the old path and walks the roots breadth-first, capped by `kMaxDepth` and `kMaxFolders`. In each folder below the depth limit it reads the listing and notes whether the wanted name appears. It then calls `stat` on folder plus name and returns that path if it exists and differs from the cleaned old path. The only guard on the name is `wanted.isEmpty()`. For a path like home/old/.. or home/., `QFileInfo::fileName` gives ".." or ".", and both appear in every listing. The `stat` on folder/.. succeeds, the cleaned candidate is not the old path, and the first root searched comes back as a bogus match. I will reject "." and ".." next to the empty check, because neither names a file.

The second issue is cost. Today every link or unknown-type entry is checked with `stat` on its full path built from `native`. A sub-folder below the depth limit is only accepted once `opendir` on its full path succeeds. A folder at the last level gets `access(R_OK)` on its full path and then a `stat` on its candidate. The kernel walks every path component again for each of these calls, on the GUI thread. I can do the same checks relative to the open directory with `dirfd`, `fstatat` and `faccessat`. That way only the last component is resolved.

This moves work from the child to the parent. While listing a folder, I drop entries that are not directories, following links as `stat` does now, and I drop ones that fail `faccessat(R_OK)`. So only readable sub-folders are queued, which is the rule today, just checked earlier. When the child sits at `kMaxDepth` it will never be listed. For those I check name/wanted with `fstatat` from the parent and carry the answer in a new `candidate` field on `Entry`: 1, 0, or -1 when unknown. A last-level folder then needs no path walk of its own. The `plain` flag stays as it is: a real `DT_DIR`, or for `DT_UNKNOWN` an `lstat`-style check, which I do with `AT_SYMLINK_NOFOLLOW`. It still decides whether the child's canonical path can be built from the parent's, which saves a `canonicalFilePath` call.

I also have to keep the rule that a listed name may be a dangling link. When the folder was listed, the answer is `sawName` and a real `stat` on the candidate. When it was not listed and the parent gave no answer, which covers a root that cannot be opened or one at the depth limit, I fall back to `stat` as today. A root is still searched whenever it exists. Children are sorted by name before queueing, so the visiting order and the first match stay deterministic.

One behaviour shifts slightly. Today a sub-folder whose `opendir` fails is skipped before it is marked visited or counted. Now readability was already checked by the parent, so a later `opendir` failure is rare. When it does happen the folder is counted and its candidate is checked with `stat`. I think that is acceptable. `visited.insert` and `++count` now come before the open rather than after it. The file also needs `<fcntl.h>` for `AT_SYMLINK_NOFOLLOW`.

The test should pin down that paths with no usable name return an empty string: a trailing slash, one ending in "/..", one ending in "/.", and the empty string. The existing depth check, where three levels below home is found and four is not, has to keep passing. It covers the last-level lookup that now happens from the parent.